When the MIDI path in the settings dialog contains Japanese (code page 932) folder or file names, the Browse button's initial folder can come out wrong. This happens because a double-byte character's second byte can be 0x5C, the backslash byte, and the path gets cut there. The file dialog should open in the real containing folder for such paths, so users with non-ASCII names land where their file is.

MidiInitialDirectory currently takes midi.find_last_of('\\'), which treats every 0x5C byte as a separator. In code page 932 the second byte of a character such as "\x83\x5c" is 0x5C. A path like "D:\<name>\<x83 5c ...>.mid" is therefore cut in the middle of a character, and the result is a bogus directory. I'll give it a LeadByte test and use the same backslash scan that CutAtLastBackslash now gets, FindLastBackslash. That scan steps over the byte after a lead byte. The parameter defaults to nullptr, so existing callers and the plain-text tests keep their byte-wise behaviour. The dialog passes ::IsDBCSLeadByte, which follows the system code page, instead of hardcoding 932.

The test injects a cp932 lead-byte predicate. It should pin three cases. The first is a trailing file name whose second byte is 0x5C, which must still cut at the real separator. The second is a folder named by such a character, which must stay whole. The third is a bare name with no real backslash, which must come back unchanged, since that "\x5c" is not a separator.